When the window restores its saved position, it can end up where the user cannot reach its title bar. This happens when the screen setup has changed, when a panel now sits where the window stood, or when the saved position lies far off screen. The user then cannot drag the window back.

On restore, a frame that is out of reach should be moved into a work area, title bar included, and shrunk if it is larger than that area. A position that is already reachable, including one on a second screen, should stay exactly as saved.

Today the placement code reads the stored NormPos (left, top, right, bottom) for the current screen size and applies it more or less as it is. The only screen facts the window interface gives it are the size of one screen and its pixels per inch. It cannot see the area left free of panels or the other monitors. It also does not know that the bounds it sets are the client part, with a title bar and border around them. So a stored top of 5 puts the title bar above the screen, and a top of 40 puts it under a 30-pixel panel.

The placement needs two more things from IWindowPlacement: the list of work areas and the frame margins around the bounds. The real window implementations must supply both, and the test fake gains settable Areas and Margins. With these, I can adjust the outer frame rather than the inner bounds. If the frame already lies inside some work area, I leave it alone, which covers the second-screen case. Otherwise I pick an area and move the frame into it. Where the frame is larger than the area, I first shrink it to fit. Then I push it from the right and bottom edges and clamp it at the left and top.

I prefer clamping to centering because centering would throw away the user's position even when only a sliver is off screen. Clamping keeps the window as close as possible to where it was.

The test should pin these cases with 4/24/4/4 margins on a 1024x768 area:
- A window far off screen ends at 320,314, against the right and bottom edges.
- A title bar above the screen moves down to a top of 24.
- A title bar under a top panel moves to 54.
- A window mostly beside the screen lands at 420.
- A window larger than the area becomes 1016x740 at 4,24.
- A reachable window, and one on the second screen, stay unchanged.